Popup menu items can show only a caption. Menu items for commands that have keyboard keys, such as Undo on Ctrl+Z or the designer's arrange commands, cannot show those keys beside their captions the way a normal menu does, so users cannot learn the keys from the menu. Callers also have no way to reach the menu that is currently on screen.

Today a TMenuItem has a caption, the enabled, checked and visible flags, and an OnClick. When Popup builds the QMenu, it adds one action per item using only the caption text. The main form is about to gain a designer context menu with Undo, Redo and the arrange commands, and each of these has keys. So I am giving the item a ShortCut value, a uint16_t in the same encoding as elsewhere (key code plus scShift, scCtrl, scAlt), with 0 meaning none. It is registered as a published property of type TShortCut. Popup appends a tab and the key text to the action's caption, because the menu shows whatever follows a tab in its shortcut column. I deliberately do not set it as a QAction shortcut. The owner of the command already handles the keys, probably through the form's QShortcuts, and binding them a second time could fire the command twice.

I also add Menu(), which returns the QMenu from the last Popup and nullptr before any Popup. A test should check that an item with a shortcut gets the tab and the key text in its action, and that an item with 0 keeps its caption unchanged.